The byte helpers can only read and write signed 32-bit little-endian values. The version-2 comparison messages carry unsigned 32-bit fields, such as job and batch numbers, and 64-bit fields, such as offsets and sizes. Encoding and decoding them needs the same little-endian handling, so that both peers agree on those fields.

Today the header has ReadI32 and WriteI32, which work on a span and an offset and handle the bytes one at a time, low byte first. The new protocol code uses unsigned 32-bit batch numbers and int64_t offsets, lengths and sizes. Without shared helpers, each message builder would repeat the shifting by hand, with the usual risks of sign extension and byte-order mistakes.

Rather than write new byte loops, I'll build the unsigned 32-bit helpers on top of ReadI32 and WriteI32 with casts. The 64-bit helpers will compose two 32-bit halves, low half at offset and high half at offset + 4. This keeps the byte order in one place. The cast back to uint32_t before widening stops the low half from sign-extending into the upper bits.

Tests should round-trip values with the top bit set in each half, and 0xFFFFFFFF, and check the exact byte layout.